Two table-widget tests in the shell test suite each build the same fixture by hand: a temporary directory, a random generator seeded with 1, quiet dialogs, a game that has not started, and a table widget shown at 1188 by 831. The duplication makes new table tests tedious to write and easy to get subtly wrong. The setup should live in one place that tests can reuse, and each test should keep its current behaviour and assertions.

Right now tableMapsTwipsToPixels and backgroundAndLabelsArePainted each declare a QTemporaryDir, a SeededRandom seeded with 1, QuietDialogs, a Game built over Paths pointing at the temp dir, and a TableWidget. Each then shows the widget and resizes it to 1188 by 831. The size comment differs between the two: one says a tenth of a pixel a twip, the other says the picture is drawn half as large again. I want a small struct nested in ShellTest that owns these members in that same order, because Game holds references to dialogs and random and TableWidget needs the game. Member declaration order is construction order, so the dependencies hold, and destruction runs in reverse, so the table goes before the game. The constructor shows and resizes the table. I prefer this to a fixture built in init(), since QtTest slots would then share mutable state through members, and I prefer it to a free helper, which cannot return a non-movable QTemporaryDir and widget.

Each test then binds local references named table and sc, and dir where it is needed, so the bodies below stay unchanged. The second test uses dir later, probably to write its picture file, so I expose it through a reference. I keep the half-as-large comment beside that test's fixture line. No assertions change. The existing tests passing unchanged is the check that the refactor preserves behaviour.